On a slow serial line (9600 baud) behind a USB-serial adapter whose latency timer delivers bytes in 16 ms bursts, an answer from the controller can arrive split into pieces. Both ways the driver ends an answer, waiting for silence and fast read, must still read each answer whole, with the right length and values. Today nothing checks that this holds.

The session tests build a simulated controller through `connectTo(model)`, which only ever passes a model name to `sim::Controller`. That means I can't ask the simulator for a 9600 baud line or an adapter latency, so there is no test for the case where a USB adapter's timer splits every answer into bursts. I'm keeping the model-string overload for the existing tests and having it forward to a new overload that takes a full `sim::Options`. That beats adding more defaulted parameters, because any later simulator option will then be reachable with no further signature changes. The simulator probably needs `baud` and `adapterLatencyMs` options and a `splitReplies()` counter. I still need to check whether those exist or have to be added there.

The test itself is data-driven over the fast-read flag, so both ways of ending an answer are covered. In each row it switches the driver to baud index 3 with `SetBaudRate(3)`, which I assume matches 9600, and then sends `cmdGET_STATUS` five times. Before each send it sets a different sensor value, so stale or partial data would show up. Each time it expects 21 bytes and the decoded temperature. Finally it asserts that at least five replies really were split. Without that check the test could pass trivially if the simulated adapter never fragmented anything.